When the program is set to Chinese, importing a channel list CSV still reports its findings in English. The summary after a successful import says "columns the radio has no place for are left out: Name", and a refused import lists each bad row as, for example, "row 3, rToneFreq 159.9: not a tone this radio has". The heading lines of these messages are already translated, but the per-row problems and the left-out-columns note are not. Chinese users should get these details in Chinese. English wording must stay exactly as it is.

Today `ChannelListCommands::importFrom` calls `r526::ChannelsFromCsv` with only the file contents and the band edges. Any text the parser produces, such as per-row problem descriptions and the note about ignored columns, comes back in English. The message box heading comes from `text(ChannelListText::..., chinese)`, so it follows the language setting. The lines beneath it do not. That is why the current tests only check English fragments: "left out: Name" for the successful import, and the two English row problems for the refused one. Both tests already run an English and a Chinese row, so the Chinese row currently passes while checking English text.

The parser builds these sentences, so it has to know the language. I'll pass `chinese` into `ChannelsFromCsv` as a third argument, from the same flag importFrom already uses for the heading. The alternative would be to translate or rebuild the messages in the UI layer from structured problem data. That means changing the parser's output shape and the ways its callers consume it, which is more work than threading one flag through. The parser's own implementation and any other callers of `ChannelsFromCsv` still need a look so they pass the flag too.

For the Chinese strings I'm settling on "本机无处存放的列已略去：Name", "第 3 行，rToneFreq 159.9：不是本机的亚音频率" and "第 4 行，Frequency 150.000000：超出频段 400-470 MHz". They use full-width punctuation, and the numbers, column names and band figures stay as they appear in English.

The tests should pin this down per language through the data tables. For the successful import I'll add a `leftOut` column holding the full note, and check that the message contains it exactly once. Matching the full English sentence rather than the old fragment also locks down the English wording. For the refused import I'll add a `problems` QStringList and compare `lines.mid(2)` to it exactly. This checks order and makes sure no stray or untranslated lines remain. It assumes line 0 is the refusal heading and line 1 is a separator or blank, which matches how the message appears to be laid out but is worth confirming when I run the test.